vitrel-avr, which builds on vitrel-ide's runner, cannot run jobs that need no display (such as `--symbols` or `--wire-scale`). Today the runner insists on finding a display before the program gets a say. There is also no point where the firmware can keep working once a script's last command is done. Both are needed so these jobs and scripts behave correctly.

Right now Main looks for a display first, through FindDefaultDisplay, and stops with an error when none is found. It then rejects a script given together with -e, and only after that calls Prepare(error). That hook can only report a usage error, which Main prints and turns into kExitUsage. A program like vitrel-avr has jobs that list symbols or write a panel file and then exit. Those need no display. They still fail when none is around, and they have no way to give a status of their own. So I'm changing Prepare to return an optional exit status and calling it before the display search. The subclass prints its own message, so Main no longer formats one. The hook's comment in the header must say the same.

The second need is a hook once the last script command has run. RunCommands now calls OnCommandsEnd only if there was no quit, no interrupt and no StopsScript; a false result means kExitLinkFailure. A test should check that `--symbols` succeeds with no display, and that the hook is skipped after quit or a crash.